The window tests for the station, such as the one checking that the overview tiles and the real-time curves follow the station, depend on an external meter simulator and real timers. They wait up to five seconds for the poll results. That makes them slow and timing-dependent. The window should be testable with in-process meters and hand-driven ticks, so the tests are deterministic and fast.

Today bothPagesFollowTheStation starts a meter simulator answering six devices. It gets "nobody answers device 1" by moving that meter to address 40. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for the grid's status column to show "......" for row 6 and "失败！" for row 2. The poll timer runs on its own, so the test depends on real time and on an external process. TForm1 now takes a StationSession, and Timer1 and Timer2 are the session's own poll and second timers. That means the fixture can start the window on scripted, in-process meters, and the test can call Timer1Timer itself.

So I configure six meters as before, but only fill the in-process meter map for addresses 1, 3, 4, 5 and 6. I give each the value 100 times its address and 0. That leaves the unanswered device unset instead of readdressing it. I start with startScripted, then call Timer1Timer eight times, which should be enough to visit every device and see each failure. After that I assert the two grid cells directly with QCOMPARE. The rest of the test, stopping Timer1 and driving Timer2Timer by hand with the fake clock, stays the same. The other form tests need the same switch from startSimulator and start to startScripted. Where they waited on the clock label, they should call Timer2Timer directly.